Downloading a speech model can hang with no end. The connect timeout covers only the wait for the answer's headers. After the server starts sending, a stalled transfer waits forever. The user also cannot stop a download that is under way. The finished file is written on the event loop, which can freeze the UI for large models. A build with no web service address still tries to send a request.

Wanted:
- A stalled download fails with the usual connection error.
- The user can stop a download at once, with no error shown and no file left behind.
- The file is written off the UI thread.
- A build with no service refuses cleanly.

Today the API helper's download takes a body, an error callback, a progress callback and a path. It arms a single-shot connect timer that aborts the reply if the headers don't arrive in time. The header comment already says the transfer itself has no limit. A server that sends its headers and a first piece and then goes quiet leaves the coroutine suspended indefinitely. Nothing can interrupt it from outside either. The speech recognizer needs a way to cancel, and it needs to know up front whether the build names a service at all, so it can show its own message instead of a generic failure.

I'll keep one timer rather than adding a second one. It runs with the connect timeout until the headers are in. After that it restarts with an idle timeout on every new piece of data, with 30 seconds as the default. Either expiry aborts the reply and reports the same connection error. A slow but steady transfer still succeeds, and only silence fails.

Cancellation comes in as an optional pointer to a cancel object held through a QPointer, so the object can die mid-download. A cancel ends the download without calling onError. Writing moves to a thread pool through a QPromise/QFuture, using QSaveFile so the write is whole or nothing. The pool is injectable for tests, and the global pool is used otherwise. I'll add hasService(), and makeRequest will refuse an empty apiUrl.

Tests should pin down three things:
- a connect timeout still applies, and a slow transfer within the idle limit still succeeds and writes the full payload;
- headers plus 100 bytes followed by a stall fail with the connection error and leave no file;
- a cancel during a stall returns false promptly, with no error and no file.